Adding a new tag beside the existing ones in a CDX index currently costs a sync even at the normal commit level. It also falls back to the slower path whenever the estimated end of the new tag's pages would pass 32-bit file offsets. The beside path should sync only where the full commit level asks for it. It should also be turned away only by a tree that really would not fit.

In `addTagBeside`, I compute `reach` as the end-of-file header plus `builtTagBytes(...)` for the keys, which is probably an upper bound. When that passes 0xFFFFFFFF I return `std::nullopt`, so the caller probably copies every other tag instead. Near the 32-bit limit, that refuses tags whose real tree would fit. The build already refuses a tree that would pass 32-bit offsets. So I clamp `reach` to 0xFFFFFFFF with `std::min` instead of bailing out. Before relying on that, I still need to confirm the build throws cleanly and leaves the file as it was, so a tree that truly overflows still fails properly.

Separately, the beside write in `BagIndexFormat` always flushes between the pages and the link. I make that flush conditional on `fullCommits`. A killed process still leaves its writes in order, so the link never lands without its pages. Tests need `Operation` to carry a commit level passed to `zr_UseEx`. The failed-sync case has to open at `ZR_COMMIT_FULL`, since at the normal level no sync happens to fail.